A signer's certificate is checked at the time the signature's time-stamp claims, whatever that stamp is. A token whose signature no longer matches, one made over some other data, or one signed by a certificate that is not a time-stamp authority can still make a signature by an expired certificate pass. A stamp's time should date the signer only once the stamp is proven. Otherwise the signing time applies, or now. Separately, with the authority's chain checked, a stamp whose certificate lacks a critical time-stamping extended key usage should be refused, as OpenSSL refuses it.

Today `CSignature::CImpl::verify` picks the moment at which the signer's certificate is checked. If the caller passes a time, that time is used. Otherwise, for an unstamped signature it uses `m_signingTime`, and for a stamped one it calls `m_timeStamp.get_FileTime` and takes the stamp's genTime as is. Nothing checks that the token covers this signature value, that its own signature holds, or that its signer is meant for stamping. So a stamp with an edited year, or one honestly issued for different data, moves the check into the window where an expired certificate was valid.

My fix is to let the stamp's time count only through a check on the stamp itself. I'll give the stamp's implementation a `verifiedTime(stampSettings, &stampTime)` that returns true only when the message imprint matches this signature value, the token's signature verifies, and the signing certificate carries critical id-kp-timeStamping. In `verify` I use that time when it succeeds. Otherwise I fall back to `m_signingTime`, and if that is also null I pass a null time, presumably meaning now. I considered keeping `get_FileTime` and just running `m_timeStamp.Verify` first. But that only runs when stamp settings are supplied, and it returns one status for the whole signature. I want a failed stamp to lose its power to date the signer, not to replace the signer's verdict. The existing `Verify(stampSettings)` still runs afterwards when settings are given, so that part of the behaviour is kept.

The settings pointer may be null, because most callers never set stamp verify settings. `verifiedTime` must still do the imprint, signature and key-usage checks without it and skip only what depends on settings, such as the chain. `m_signingTime` can also be null, and then the check happens at the present time. The fallback changes one case: a stamped signature with an unproven stamp is now checked at its signing attribute's time rather than the stamp's.

The authority's usage also needs enforcing in stamp verification. With `m_CertVerifyMode` 2, a stamp whose certificate has no extended key usage, or a non-critical one, should give 105. With the chain unchecked it stays 0. That logic lives in the time-stamp code, which I still need to look over for where the chain mode is read.

For tests I'll build fixtures with openssl, for both GOST R 34.10-2012 and RSA. Each key kind gets a CA and three authorities under it (critical timeStamping, none, non-critical), plus a self-signed GOST signer valid 2019–2021 that signs now. `openssl ts -reply` only stamps the present and refuses non-TSA certificates. So the 2020 tokens have to be hand-built TSTInfo structures, signed with `openssl cms -sign -cades` so they carry the ESS signing-certificate attribute. I also need a token made over data.bin instead of the signature value, and one with its genTime year patched in place so its signature breaks.

The tests should pin down two things. First, `AuthorityMustBeMeantForTimeStamping`: 0 with the chain unchecked and 105 for the two bad usages when the chain is checked. Second, `SignerDatedOnlyByAProvenStamp`: 101 with no stamp, with the edited token, with the other-data token and with both non-TSA tokens, and 0 for the genuine 2020 stamp with and without stamp settings. Each token's expectation is checked against `openssl ts -verify` against the CA of its kind, so our verdicts agree with OpenSSL's.